The C++ sources are formatted unevenly. Some argument lists, lambdas, case labels and initializer lists are wrapped by hand, while others run past the usual width. Bring every file, including the socat pty-pair helper in the tests, into one consistent format with no change in behaviour, so diffs stay clean and reviews stay about logic.

In SocatPair::start, the argument list passed to m_socat.start is split by hand. The two "-d" flags and the first "pty,raw,echo=0,link=" plus m_pathA spec sit on separate lines, and the m_pathB spec follows. Other files show the same drift: short lambdas broken over three lines, one-line switch cases, constructor initializers crammed onto one line, and long expressions left unwrapped. The cause is probably that nobody applies a single formatter style across the project. I would rather apply one style to every file than fix each spot by taste, because taste-based fixes come back on the next edit.

For this file, the flags and the first pty spec join on one line, and the m_pathB spec stays on its own continuation line. This is whitespace only. The argument order, the strings and the waitForStarted timeout handling stay the same. No new test is needed. The existing tests that use the socat pair should behave exactly as before, and the thing to confirm is that the build and the test suite still pass unchanged.